The entry list's tests still depend on the old program layout: flat header names, the old form class names, and global module state for opening the data file and for recording which record the edit form was opened on. The project is moving to grouped headers and renamed classes that take the application state explicitly. These tests need to follow so they build and keep checking what a user sees: the six orders, selection, Delete, New entry, Edit, printing and the main window's "Edit Entries". They should check results through the forms themselves rather than through shared globals that no longer exist.

Right now this test includes flat headers such as frmedit.h, frmmain.h and modmain.h. It opens the data file through modMain::OpenData with modMain::DataFile and modMain::TempFile, and it builds windows as frmEdit and frmMain with no arguments, so they reach global state. Two checks also read modMain::EditIndex to learn which record the edit form was opened on. Once the program is split into core, forms and platform parts, and the windows take the application state in their constructors, none of that compiles. The other test files moving at the same time show the same direction: MainWindow, EntryListDialog, EditRecordDialog and the rest are built from teststate::State(), and the file paths come from teststate::DataFile() and teststate::TempFile().

So I switch the includes to their grouped paths and add the shared test-state header. I open data through the state object's openData, and I build EntryListDialog and MainWindow from teststate::State(). The mechanical part is easy. The real problem is the checks that depended on globals.

The first such check is in ModalSteps, which records the class name of each modal window it handles and compares it against strings like "frmChange". Those strings are the user-visible identity the tests are written around, and I would rather not rewrite every expectation to follow the class renames. So I record the window's objectName instead. This only works if each dialog still sets its object name to the old form name. None of the other files shown expects "frmChange" from EditRecordDialog, so I still need to check that for every form these tests expect. The unexpected-window report can keep the class name, because it only helps with diagnosis.

The second is EditIndex. There is no global to read any more, and I don't want a test-only accessor on the dialog. What the Esc test really cares about is that Esc on the second row in name order opens the edit form on Bob. The form shows that directly, so inside the modal step I read the text of the line edit named "txtIn(0)" before pressing Cancel, and compare it with "Bob". That is closer to what a user sees than an index. I need to confirm that this box is the name field and that it is filled in before the dialog becomes modal. In editFromTheList the index check can simply go. The byte-for-byte comparison of the data file, with the middle line replaced and the gas and phone lines untouched, already proves which record was edited.

The findChild call dereferences its result directly. If the box were ever renamed, the test would crash instead of failing cleanly. A QVERIFY on the pointer is worth considering, but the step runs inside a lambda where a QVERIFY return would not stop the outer test, so a plain null check that leaves edited empty would make the later comparison fail cleanly instead. Everything else in the test is unchanged: the print hooks, the temporary-file check, the main window labels and the fact that every opening starts in name order.

The tests should still check the same things as before. Each order lists the expected records. Esc acts as Edit only while Edit is enabled, and it opens on Bob. After a cancelled edit, the list stays visible with nothing selected and Edit disabled. Deleting everything brings up the introduction. Edits and new entries are written back and the temporary file is removed afterwards. If any of these now fail, the cause is the wiring of the state object, not the behaviour.